The processing stages in this file report their outcome as bare integers: 1 for done and -1 for failed. Other stages also use 0 for skipped. They also poke the shared abort word directly through std::atomic_ref. Callers and readers have to remember what each number means, and nothing stops a stage from returning some other number by mistake. I want the smoothing and sharpening stages here to report a named result that is shared with the rest of the pipeline. I also want them to touch the abort word the same way the other stages do, so the whole pipeline reads consistently.

Today DirectionalSmoothing, WeightedSmoothing and IntrinsicSharpening all return int. The value is 1 when the stage finishes or has nothing to do. That covers the case where twice the radius is at least the width or height, and in WeightedSmoothing the case where half the threshold rounds to zero. They return -1 on failure: a radius above kMaxTableRadius, an empty or oversized disc sector, too many disc offsets, a failed box smoothing, or a sine table that cannot be built. FailRun stores -1 into the abort word through a std::atomic_ref constructed on the spot. The header comment spells out the 1/-1 convention, and it is the only thing tying those numbers to a meaning.

The other stages in the pipeline are moving to a shared StageResult type with kStageDone, kStageFailed and kStageSkipped. They are also moving to LoadWord/StoreWord helpers for the abort word. If this file keeps raw ints, its callers have to mix conventions. So I change the three signatures in the header and definitions to return StageResult. Every 1 becomes kStageDone, every -1 becomes kStageFailed, and the header comment gets reworded to name the constants. The header also has to include the stage result header. None of these three stages returns 0, so kStageSkipped does not appear here.

I could keep int and just name constants locally, but that would duplicate what the shared type already provides. It would also leave the callers comparing against magic numbers. I could also make the early "nothing to do" exits return skipped instead of done. That would change behaviour for whoever counts or logs outcomes, though, so I keep the mapping one to one. A radius too large for the image still counts as done, exactly as before.

For the abort word, FailRun switches to StoreWord(ctx.abortState, -1) and the file includes the job word header. One thing still needs a look: whether StoreWord uses the same memory ordering as the plain atomic_ref store it replaces. That store was sequentially consistent by default. In the despeckle code a relaxed load was replaced by LoadWord, so the helper's ordering is probably chosen deliberately. Either way, the value written stays -1, and readers only test the sign, zero, or -1.

The callers of these three functions also have to change. UnsharpStep or whatever dispatches them probably compares the result with < 0, and the unsharp code does test `result < 0`. That still works only if StageResult is a plain enum or keeps the numeric values. If it is an enum class, those comparisons won't compile and must become equality tests against kStageFailed. I need to check how StageResult is defined and adjust every call site accordingly. IntrinsicSharpening's early return for an oversized radius deliberately does not call FailRun, and it stays that way.

A test should pin down the mapping. Calling DirectionalSmoothing or WeightedSmoothing with a radius above kMaxTableRadius must return kStageFailed and leave the abort word at -1. A radius with twice its value at least the image width must return kStageDone with the image untouched. WeightedSmoothing with tag 0 or 1 must return kStageDone. IntrinsicSharpening on a small valid image must return kStageDone, and with an already-set abort word the failing box smooth must give kStageFailed. The surrounding pipeline tests should still show identical image output, since no arithmetic changes.